Applying a saved plan trusts too much of what it reads. If the target folder is swapped for another folder at the same path after the dry run, the apply rewrites the other folder. A plan path, or a link along it, can reach files that the plan's own run excluded, through its exclusions or its "!" pattern pieces, and the apply still touches them. A file's pass count is accepted up to a fixed ceiling, even when the plan's run has fewer patterns. Also, plans that list a file whose name is not UTF-8 fail to parse. Apply should refuse all of these cases with a clear reason and write nothing.

Right now a plan holds the target's path text but nothing that identifies the folder itself. PlanTree opens the root from RootPath(plan.Request.TargetText), and ApplyPlan opens it through the runner. Neither checks that it is the same folder the dry run saw. The error category is a bare integer switch: code 2 means "changed since the preview" and anything else means "changed since the plan". I need a third reason, so I'm turning those codes into a PlanError enum with a public MakeError. The category's message then switches on named cases, and ChangedSince uses the enum too. The apply front end can then compare against PlanError::OtherTarget and word its own message.

For the target, the plan gets a TargetId. PlanText writes it as "target_id", a two-number array of device and inode, and only when the id is nonzero. ParsePlan reads it back and requires exactly two unsigned numbers. Otherwise it gives the usual "a value of the run is missing or of the wrong type". A zero id means the plan predates this field. CheckTarget skips the comparison then, so old plans still apply. Otherwise it asks platform::FolderIdOf for the held root's id and returns OtherTarget on a mismatch. It runs in two places: PlanTree::Open, right after OpenRoot, and ApplyPlan, right after the runner's root error is known. The check is made on the held root rather than the path text, because the held folder is what actually gets written to.

Exclusions are the second gap. ParsePlan already builds an Exclusions from plan.Excludes, IncludeVcs and the "!" pieces to vet paths. But neither the check walk nor the apply walk hands those exclusions to the folder resolver. So a link, or a path typed into the plan, can lead into a left-out folder. I'm factoring the build into PlanExclusions so that parse, check and apply all agree. PlanTree keeps the exclusions as a member and passes a pointer to tree_.LeaveOut. The member is declared before tree_, which guarantees it outlives the pointer. In ApplyPlan, runner.SetExclusions now also feeds the folder's resolver. CheckPlanPaths has to report RunError::LeftOut with the entry's path, both when a folder open fails that way and when a read does. This must come before the generic "link or no folder" branch, so the front end can say the path leads into what the run leaves out. PlanTree now also holds a reference to the plan, so the plan must outlive the tree. It does in CheckPlanPaths, but that is worth keeping in mind.

Third, a file's "passes" was bounded only by kMostPasses. A run makes one pass per non-"!" pattern, so the real bound is PassesOf(plan.Request.PatternList), still capped at kMostPasses. A pattern list with no passing pieces gives a bound of zero, so any passes entry is refused. That is correct, because such a run rewrites nothing.

Finally, the depth limit. A name that is not UTF-8 is stored as a byte array inside an object, inside a file entry, inside the files list. Under the root that makes five levels, and kMostDepth of 4 rejects it. I'm raising it to 5 and explaining why in a comment next to the constant.

Tests should cover several cases. A plan whose recorded target_id differs from the folder at the path is refused with the "not the folder it was made of" reason. A plan without target_id still applies. A malformed target_id fails to parse. A plan path, or a link inside a plan path, that reaches an excluded folder or file is refused before anything is written. A passes value above the plan's pattern count is rejected. A plan listing a non-UTF-8 name parses and round-trips.